A batch run can send its results only to memory or to a named file that the sink opens itself. The runner also needs to stream results straight to its own standard output. That descriptor must be flushed at the end but never closed. Error messages should still name the destination in a readable way, as "standard output".

Today FileTextSink opens the file from the name it is given and owns the resulting descriptor. Close() flushes the buffer and then calls ::close on fd_. If Flush throws, Close() still closes the descriptor before rethrowing. Any failure is reported through CFileException using fileName_. If I passed the runner's stdout into this as-is, it would be closed when the batch finished. That would break everything the process writes to stdout afterwards.

I will add a second constructor that takes an already-open descriptor and a display name. It records ownsDescriptor_ = false. Close() then skips ::close on both the success path and the Flush-failure path, but it still sets fd_ to -1 so the sink cannot be used twice. I prefer this to dup()-ing the descriptor, because duplicating it would add another place where an error can happen, for no real benefit. Batch needs to pick this sink when request_.outputDescriptor >= 0, ahead of the empty-filename memory case.

A test should check three things. After Close() and destruction, the caller's descriptor is still open. All buffered data was flushed to it. A write error is reported under the name "standard output".